A truncated-BMP check computes the bytes an uncompressed image needs from its header fields. A header with huge width, height, bit depth or offset can overflow that arithmetic, so a damaged or bogus file may be wrongly judged complete. Such headers should count as short.

Today BmpIsShort only judges uncompressed layouts: BmpRgb, BmpBitfields and BmpAlphaBitfields. It computes stride as ((h.width * h.bits + 31) / 32) * 4 and returns size < h.offset + stride * h.height. Each of those products and the final sum comes straight from header values, and none is bounded. A hostile or corrupt header can push width * bits, stride * height or offset + rows past the range of qint64. The wrapped result may come out small or negative, and then a short file passes as complete.

I will check each step with __builtin_mul_overflow and __builtin_add_overflow and return true as soon as one of them overflows. If a required size can't even be represented, no real file can hold it, so calling it short is right. I prefer this to clamping the fields or switching to floating point, because it keeps exact integer semantics for valid headers. Negative dimensions probably need a separate look. Tests should pin these cases: a width large enough to overflow width * bits, a height that overflows stride * height, an offset near the qint64 maximum, and a normal header that still compares correctly.